When a logger file is imported into the history, lines that differ from the logger's own download are refused. The summary only says how many were refused, never why. A user cannot tell a line that falls inside a download's span from one whose data disagrees with its own counts. The rules for which copy of a second wins are also split: a downloaded record and a file's record are judged by different lookups, so they can drift apart. The import should decide every incoming record by one consistent rule. Where it can, the summary should give the reason for each refusal.

Today a downloaded record and a file's record take different paths through the store. For a download, the `kReplaceable` query forces the `replaceable` partial index. It fetches only the rows at that logger, second and sensor that are checksum-flagged or came from a file. A file copy of the same line, or a flagged copy with the same counts, is then deleted with `kRemove`. A file's record is instead compared against `kAtTime`, which returns every copy kept at that second and sensor. So half of the replacement policy lives in a SQL WHERE clause and the other half in code. The download path never even sees a clean downloaded row at the same second, so it cannot explain or count a refusal consistently.

I want one decision point. Both kinds of incoming record will fetch the full set of copies through `kAtTime`, and a single set of import rules in code will decide: keep, replace, or refuse with a reason. That lets the import result carry separate counts for refusals inside a download's span and for records that disagree with their own counts. The command can then put them in brackets after the "differ from the logger's download" figure. I prefer this to widening `kReplaceable`. Keeping two queries would keep two places that must agree. The partial index's narrow lookup was only an optimisation, and `kAtTime` filters on the same logger, time and sensor, which probably hits the main key anyway. That still needs a check against the schema. Whether the `replaceable` index is still worth creating, or should be dropped in a migration, also needs a look.

`kReplaceable` leaves the `Statements` struct, the prepare chain in `openOnce`, and the reset loop on the failure path in `importOnce`. Missing it in that reset list would leave a statement unreset before ROLLBACK, so all three must stay in step. The comments on `kRemove` and `kAtTime` should say that they serve the rules rather than describing the old lookup.

Tests should pin the existing outcomes. A download must replace a file copy of the same line. It must replace a flagged copy with the same counts. It must not displace a clean downloaded copy. On the reporting side, the summary line should show no brackets when neither reason count is above zero. It should show one reason alone, and both reasons joined by a comma, with the counts matching what was refused.